The document selection criteria can only pick invoices by year, month, number or a single position. The window lets a user highlight several invoices at once, and sending exactly those should happen in one run, not once per position. Selecting a set of positions, in any order, possibly together with a month, should choose exactly those documents and leave every other document untouched.

Today KryteriaWyboru has four members: year, month, number and one optional position. FiltrDokumentow combines them, and all set conditions must hold together. A multi-row selection in the window has no way to reach the sender except as repeated single-position runs. So I am adding a fifth member, a list of positions. The existing test helper k passes no list for it, and a new helper kp builds criteria from a position list plus an optional month. The sending test sets zadanie_.wybor.pozycje to {2, 1} and expects exactly those two documents accepted and the correction left without a state, which pins down the "leave the rest alone" part.

The edge cases to fix in the selection table are these. The order of the list must not matter, so {7, 3, 5} yields 3, 5, 7. An explicit list includes the start-of-booklet record 1, which the no-criteria case leaves out, so {1, 2} gives both. A month still narrows the list: {2, 3, 4} with 2026-03 gives 2 and 4. A position beyond the file selects nothing. An empty list selects nothing rather than everything, which is how I tell "an empty selection" apart from "no list given".